Opening a volume device through the object namespace currently costs no simulated time. Raw volume reads should advance the process clock by their modelled read time, so programs that time disk reads see realistic delays. Callers that have no clock should still work as they do now.

Today ObjectNamespace holds a reference to the MachineConfig. It has no notion of time, so any VolumeDevice it opens reads instantly. The Process already owns a clock_ member, and it builds names_ from the machine config. The simplest route is for the namespace to take an optional Clock pointer alongside the config and to keep it. When it opens a volume it passes the pointer down, and the device spends its read time on it. I forward-declare Clock in the header rather than include it. Making the pointer default to nullptr keeps other constructions working, and a null clock means reads cost nothing.

VolumeDevice::Open needs a new clock parameter placed before the out argument. Every caller has to be updated. QueryVolume only reads attributes, so it can pass nullptr. Process constructs names_ after clock_, which probably matters, because it takes &clock_ there. A test should check that a raw volume read advances the clock, and that with no clock nothing breaks.